When a photo is damaged, can only partly be shown (for example a damaged file shown by its thumbnail), or is a RAW that cannot be developed, the inspector panel gives no hint of it. The panel reads as if the photo were whole. It should say so in the viewer's words, for the selected photo in the grid and for the one open in the viewer, and it should stay current as thumbnails and decodes arrive.

Today the app delegate gives the inspector only an image source. When the selected grid item gets a thumbnail, or the viewer shows a new image, the delegate asks the inspector for a new histogram, and nothing else. The inspector model is going to take a condition source next to the image source. So the delegate needs a currentCondition() that answers for the right context. If there is no current tab, the answer is whole. At the photo level it asks viewer_->condition(). Otherwise it asks grid_->condition(grid_->selected()), with the null guard on grid_ but not the contains() check currentImage() already uses. I read the condition through a source the model calls, not a value I push once, so the model can refresh it itself.

A condition is only known once a decode has finished, and a failed decode is a delivery too. So I rewrite the grid's onThumbnail callback as early returns. It returns if alive is gone, if grid_ is null, or if the index is not the selected one. Otherwise it calls refreshCondition() and then requestHistogram(). For the viewer, I connect ViewerController::conditionChanged to InspectorModel::refreshCondition. I leave onShownImage as it is, because the signal already covers the condition. A test should pin down three things: a damaged or undevelopable selection shows the notice, switching photos never shows the previous photo's verdict, and a failed thumbnail decode updates the notice.